Copying many messages between IMAP folders is slow, because each message's properties are looked up and read separately. A bulk copy should read its source messages in bounded batches, so that large copies run faster without pulling unbounded amounts of mail into memory at once.

Today ImapMailboxBackend::Copy loops over the uids one at a time. For each uid it builds a message URL, locates it, and calls store_->Find, so a large copy becomes many separate reads. Store::PropertiesOfNumbers already fetches items by their folder numbers in a single read, but only for named properties. Copy wants every property and then filters them through TakenByCopy, and it cannot list those names up front. So I make an empty name list mean "all properties". In the SQL, when ?3 is '[]' the name filter is skipped. The header comment has to say this, because an empty list previously matched nothing.

Copy then groups the uids into batches. A batch closes at 500 messages, or when adding the next message would push its total size past 4 MiB. Sizes come from the listing that already supplies internalDate. A message missing from the listing counts as size 0. A batch always takes at least one message, so a single huge message cannot stall the loop. Items that have gone come back empty and are skipped, as before.

A test should pin down three things: an empty name list returns all properties, results come back in the order the numbers were asked, and a copy that spans several batches preserves received dates and the mapping from source to new uids.